Each dialog library hand-writes its own DllGetClassObject, DllRegisterServer and DllUnregisterServer. The CLSID list is kept in two places: the registration table and an if-chain. A class added to one can silently miss the other. Each library should declare its classes once and get consistent entry points from that.

Today every library has a Classes() table of ServerClass entries that holds the progId, description and clsid. This table drives only registration. DllGetClassObject is written separately as a chain of clsid comparisons, each calling GetClassObjectFor<T>. So registration and class-object lookup can drift apart. The ThisModule helper and the two register functions are also duplicated in every library. I'll give ServerClass a function pointer to the class's factory. The shared file then gains GetClassObjectOf, which keeps the existing contract: E_POINTER on a null ppv, *ppv cleared before the search, the first matching clsid dispatched, and CLASS_E_CLASSNOTAVAILABLE otherwise.

A macro in the header can then emit all three exports from the library's own Classes function. I use a macro rather than exports in the shared file because the module path has to come from a symbol inside each library. An exported name may resolve to another library's. Both existing libraries need their table entries extended with &GetClassObjectFor<...>, and their hand-written exports need to be removed. Tests should pin down the null-ppv case, an unknown clsid leaving *ppv null, and each listed clsid yielding a factory.